Several lines in the test helper header run past the project's column limit. They are the long WideCharToMultiByte, CreateFileW and WriteFile calls in Utf8, ReadThroughKernel and WriteThroughKernel. The neighbouring kernel sources and tests are being brought into line at the same time. The helpers should be rewrapped in the house style so the tree stays consistent and the formatter has nothing left to flag. Behaviour must not change: every argument, return value and error path stays exactly as it is.

The helpers in this header already work. Utf8 sizes an output buffer at three bytes per UTF-16 unit, converts with WideCharToMultiByte and resizes to the returned count, or to zero if the call fails. ReadThroughKernel opens with GENERIC_READ and OPEN_EXISTING and returns "<cannot open>" on failure. WriteThroughKernel opens with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, writes once, closes the handle, and reports success only if WriteFile succeeded and the bytes written equal the content size. The one problem is that four calls run onto lines wider than the column limit the rest of the code follows, which looks like 100 columns going by the rewrapped lines elsewhere.

I will match what the formatter does in the other files being reflowed. Where the call fits on its own continuation line, I break after the `=` and indent four spaces, as for the two CreateFileW calls and the WriteFile call. In Utf8 the left-hand side is short enough to keep the call on the first line, so there I break between arguments and align the continuation with the first argument. I am not introducing locals or helper wrappers to shorten the calls. That would be a code change in disguise and would drift from how the sibling files are handled.

The risk is accidentally dropping or reordering an argument while rewrapping, so I will check each call's argument list token by token against the current one. No new tests are needed. The existing kernel tests that use these helpers, the creation-disposition and write/read-back cases, should keep passing unchanged, and a formatter check over the file should report nothing.